On line charts, a series with only a handful of points is barely visible: the plotted line carries no markers, and a series with a single point draws nothing at all. Point markers appear only on XY scatter charts today. Short line series, such as a few years or a few periods, should show a marker at every point so the data can be read. Long daily series should keep their plain lines, because markers would clutter them. The code in this file also has several long lines that should be wrapped to match the narrower formatting used elsewhere in the views.

In `ChartWindow::setChartData`, every non-bar column becomes a `QLineSeries`. The only place that turns on markers is the `data.xyScatter` check, which calls `setPointsVisible(true)`. For an ordinary time-axis line chart the series is a bare polyline. The loop also skips any row whose cell is missing or invalid. If a chart has one row, or a series has only one valid value, the line has one point and no segment, so nothing appears. With two or three rows the line is a short stroke whose data points cannot be told apart. That is the visibility problem.

I want markers whenever the line has few points, not only on XY charts. The simplest signal that is already available is `rows`, the number of data rows the loop walks from 1 to `rows`. It is known before any points are appended, so I can decide when the series is created, next to the existing `xyScatter` check. I'll widen that condition to `data.xyScatter || rows <= 40`. I'll add a short comment saying that markers go on XY charts and on lines with few points that would otherwise hardly show. A limit of 40 keeps markers readable on short period or annual plots. It also leaves long daily runs as clean lines, where dense markers would blur into a thick band.

I considered a few other approaches. One is to add a separate `QScatterSeries` for short data. That would double the entries in `m_series` and break the mapping that `seriesVisible` and the plot-data menu toggles rely on, since they index `m_series` by series number. Another is to count the valid points per column after the loop and decide afterwards. That is slightly more precise, but it means a second pass or deferred state, for little gain. Reusing `setPointsVisible` on the same `QLineSeries` keeps one series per column, so show and hide through the menu keep working unchanged.

There are edge cases. The threshold counts rows, not valid values. A long series that is mostly invalid cells still gets no markers, even if only a few points survive. I accept that for now and may revisit it. At exactly 40 rows markers are on, and at 41 they are off unless the chart is XY. XY scatter charts keep markers at any size, as before. Bar series are built in a separate branch and are unaffected. A single-row line chart now shows one marker instead of an empty plot.

The rest of the work in this file is layout only. The constructor's window flags, the ternary that picks each bar value, the validity check in the line loop, the `drawn` lookup in the menu handler, the range check in `seriesVisible`, the error message call in `printChart` and the `setGeometry` call in `layoutControls` all get wrapped to a narrower column. None of these changes their logic. The same wrapping is being applied in the summary and plot-selection windows, so this file stays consistent with them.

A test should build `ChartData` for a line chart with 40 rows and check that each resulting `QLineSeries` reports `pointsVisible()` as true. With 41 rows and `xyScatter` false it should report false, and with many rows and `xyScatter` true it should report true again. A one-row case confirms that the series is created with markers on. A check that toggling a series through its plot-data item still hides and shows it would catch any accidental change to the `m_series` indexing.